Clicking the update button runs the whole draw download inside the click handler. The click returns only once every request is answered or has timed out, and the window depends on a local event loop for the meantime. That makes a second run or a stop come in from inside the running one, and closing the window mid-update is risky. The click should only start the update. The run should then go on from the normal event loop, with the button disabled until it ends. Stop should end the run at once, and a window closed during an update should drop its run with nothing called back afterwards.

Today `DrawDownload::run(view)` returns only when the run is over, and `HttpClient::get` answers synchronously. The old abort test gets a second `run` and an `abort()` in from a `QTimer::singleShot` fired while the first `run` is still on the stack. So the client probably spins a local event loop per request, and everything the window does during an update happens re-entrantly inside the click. The window tests rely on this: they call `BitBtn1->click()` or `QuintaraClick()` and read the history, the status panel and the error dialogs on the very next line.

The root problem is that re-entrancy. A stop, a second start or closing the window reaches the run from inside the run itself. Whether the run's state is still valid afterwards depends on how the nested loop unwinds. The re-entrant "second run is refused" path only exists because of the nesting. I want the run to be an object that is driven by replies arriving on the ordinary event loop, and that reports its end through a completion callback.

I could keep `run` blocking and only harden the nested loop: guard against deletion and process fewer event types. That keeps the re-entrancy that causes the trouble, so I am not doing it. Instead `start(view, callback)` returns at once and `running()` says whether a run is on. The window keeps its own `downloadRunning()` so tests and other actions can see the state. The tests that want the old "run to the end" shape go through a small helper that starts the run and waits for its callback. For plain HTTP requests the same happens through `fetch`. The waiting lives in the test support, not in the product.

Several edge cases matter. A second `start` while running must be refused and report `refused` through its callback, without disturbing the first run, which stays running. `abort()` must end the run before it returns. The result must come back with `stopped` set and the request count so far, and the view must get exactly one end notice, without waiting for a hanging answer or its time-out. Destroying a `DrawDownload` mid-run must cancel the request in flight and leave the client not busy. It must never call the completion callback or the view's end afterwards, even once the client's time-out would have fired. On the window side, the update button must be disabled right after the click and enabled again when the run ends, including after a failed run against an unreachable server.

Every window-level test that clicks update now has to wait until `downloadRunning()` is false before checking results. That covers the download, stop, operator, command-line override, diagnostics logging, installed-program and hostile-server tests. Each wait is asserted, so a run that never ends fails clearly instead of reading stale state. The `HttpClient` tests move from `get` to `fetch`, and the download fixture's `runAgainst` goes through `runToEnd`. The `QTimer` includes there become unnecessary, and `<optional>` is needed to hold a result that may not have arrived yet.

The tests should pin down a few things. Right after the click the run is going and the button is disabled, which proves the click no longer blocks. With a hanging server, the result is absent until `abort()` and present the moment it returns. A second start is refused while the first keeps running. A download destroyed mid-request stays silent for well past the client time-out, calls nothing back and leaves the client idle. The existing end-state checks on history contents, request counts and status texts stay as they are, now placed after the wait.